The round-trip test that checks comments, tables and drawings kept unchanged on save is too strict. When a text has spaces at its ends, the writer marks it to keep those spaces and the source may not. That counts as a real difference today, though the content is the same. The comparison should accept it.

Today expectPartsKept runs a small Python script. It parses each part with ElementTree and maps attribute values "1" and "0" to "true" and "false". It then compares canonical XML with strip_text=True. So apart from spaces at the ends of texts, the only writer difference it tolerates is how booleans are spelled. When our writer saves a text whose value starts or ends with spaces, it probably adds xml:space="preserve" on the element. The source may have left that attribute off, so the canonical forms differ and the test fails even though the text is the same.

I'll make canonical() drop the xml:space attribute when its value is "preserve", keyed by its full namespaced name. I'll do that before the boolean loop so the loop doesn't iterate attributes I just deleted. I keep any other xml:space value, because only "preserve" is the marking our writer may add. I could change the writer to copy the source's marking exactly, but the marking is meaningful and keeping spaces is correct. I'll also extend the function's comment to describe this tolerance. A test book with leading or trailing spaces in a comment text should now round-trip cleanly.